In the agenda window's weekly view, columns are too narrow for their content and rows are taller than the text needs. Labels and entries get clipped and the week takes more scrolling than it should. The grid should fit its content, and the window should open large enough to show it.

Right now the weekly grid `stgAgenda_` sets an accessible name and no edit triggers, hides its vertical header and fills column 0 with the `bandLabels()` text. Row heights and column widths are left at the style defaults. Default rows leave a lot of empty space around one line of text, and fixed-width columns clip long band labels and day entries. The window also opens at 980 by 640, which is tight once the columns grow. I will set the vertical header's default section size from the table's own font metrics (line height plus 6), so rows follow whatever font is in use instead of a hard pixel value. I will also set the horizontal header to resize columns to their contents, and raise the initial size to 1080 by 660.

I am choosing ResizeToContents over Stretch because labels must never clip, even if the total gets wider than the window. The trade-off is that the view may need horizontal scrolling with small windows or large fonts. ResizeToContents also re-measures when items change, which could be slow if the grid gets very large, though probably not at a week's scale. A test should check that row height follows the font, and that the widest band label and a long entry are not elided.